Two CLI commands take a language FOLDER paired with its source-language folder: the export to PO/XLIFF and the translation-memory export. Each carries its own copy of the same folder and source validation, including the error messages. Any fix to one copy can miss the other. Both commands should keep exactly the same checks and wording.

Right now CmdExport and the memory Export each check whether FOLDER is a directory. Each then takes --source, or falls back to FindSourceFolder, and rejects an empty or non-directory result with its own copy of two messages: "no source folder (no sibling folder named English); give --source DIR" and "not a folder". The two blocks match word for word apart from the name of the options variable. That is why I want one shared helper in the common CLI code, declared in the header beside WritesOverInput. It returns the source folder, or an empty string after printing why there is none.

An empty return works as the failure signal, because FindSourceFolder already signals "not found" with an empty string. Callers then just return 1. Moving the code means the QFileInfo and basSourceFolder includes leave the command files and go to the shared file. Tests should cover four cases: a missing FOLDER, no English sibling without --source, a --source that is not a directory, and a valid pair. Each case should check the exit code and the exact stderr text for both commands.